During a batch resize, every picture lets the next one start as soon as its bytes are made, before they are written, however small the result. Tiny outputs reach the disk almost at once, so this gains nothing. It does put more pictures in flight, each costing another thread and heap. When several large results are waiting on the disk at once, the pool has only one spare thread, so the pictures started meanwhile may wait anyway. Overlap should happen only when the disk wait is long, and those pictures should really get a thread.

Today `Run` sizes the pool at `std::max(most, QThread::idealThreadCount()) + 1`. The comment claims the pool keeps "as many again" threads for pictures whose results are on their way to the disk, but the code adds only one. Each job's `GiveBack::Made` runs from the `made` callback of `ResizeRequest`. It decrements `making` under the mutex and notifies `freed`, so the scheduling loop can start another picture. It uses `std::exchange` on `isMaking` so that a second call does nothing. The destructor later returns `need` from `inFlight` and decrements `making` only if `Made` has not already done so. The callback takes no arguments, so `Made` cannot tell a 20 KB thumbnail from a multi-megabyte result. Every picture frees its slot the same way, and the extra pictures run on only one spare thread.

I want the early start to depend on the result's size. The callback will carry the byte count, and `ResizeFile` will pass `bytes.size()` just before `SafeReplaceAt`. Below a threshold, which I set at 256 KiB as `kLongWriteBytes`, `Made` returns and the picture keeps its slot until its end. At or above it, `Made` decrements `making` and calls `pool.releaseThread()`, so the pool really lends a thread for the next picture. The destructor calls `pool.reserveThread()` when `isMaking` is false, taking that thread back. With real lending in place, the permanent `+ 1` is no longer needed, and the sizing comment should stop promising spare threads for disk waits. I prefer this to raising the fixed pool size. A bigger pool would keep more threads, and their heaps, alive for the whole batch, even when every result is small.

Release and reserve must stay paired. `GiveBack` therefore needs a reference to `pool`, and the release must happen at most once. I am dropping the `std::exchange` guard and setting `isMaking = false` directly, which relies on `made` being called at most once per resize. That holds for the call site in `ResizeFile`, but any other caller of `ResizeRequest::made` still needs a look. If a job stops early, or `ResizeFile` fails before the callback, `isMaking` stays true. The destructor then decrements `making` and reserves nothing, which is right. The memory budget is untouched: `inFlight` still comes back only in the destructor.

Tests should cover both sides of the threshold. Results under 256 KiB must not let more pictures run at once than `jobs`. Results at or above it must let the next picture start while the write is still under way. After a batch of large results, the pool's active thread count should be back where it began, showing that every release had a matching reserve.